Passing a bytearray or memoryview where a token sequence is expected does not raise or get treated as text. It is read as a sequence of integers, so training learns the byte values (97, 98, ...) as integer tokens. Text and binary data should never count as a token list.

Today sequence_items turns away anything that fails PySequence_Check, and also str and bytes. Any other sequence goes through PySequence_Fast and becomes a list or tuple of items. A bytearray and a memoryview both pass PySequence_Check and neither is str or bytes. So they get flattened into their byte values, and those small integers are then fed to training as if they were integer tokens. That fails silently and poisons the model, which is worse than an error.

I'll move the check into a small helper that names the whole family: PyUnicode, PyBytes, PyByteArray and PyMemoryView. For any of these, sequence_items gives back a null object, the same as for a non-sequence. Whatever caller probably holds one of these as a single token, or none, still needs a look so it stays as it is. Tests should cover train with a bytearray and with a memoryview. Neither should reach the integer-token overload as a list of byte values. Plain lists and tuples of ints or strings should still be accepted as before.